The decline command reports usage mistakes in English, while its own output and the rest of the tool's text are Czech. Examples are a value given to --female or --male, a bad --case, an unknown option, and a missing or extra NAME. Users get a mix of languages. These errors should be in Czech and read like the matching errors of the other commands, so the command-line tool speaks one language throughout.

RunDecline walks its arguments with TArgReader and throws UsageError with English text in five cases. The first is --female or --male given an inline value. The second is a --case value other than 2, 3 or 7, which quotes the value. The third is any other option. The last two are a second positional argument and a missing or blank name, and both of these use the same "expected one NAME" text. Other commands are moving to Czech in the same sweep, with "neznámá volba" for unknown options and "očekává právě jeden dokument" for wrong counts. Decline should use the same wording so a user sees the same phrase for the same mistake. I translate each message in place. The argument itself is still appended after the fixed text, except for --female or --male, where it now sits inside it. The flag name, the word "zadáno:" and the value stay in the same order as the other commands use.

I also include the shared messages header, as the sibling commands do. Decline does not need its helpers yet, but it keeps the command in step for later file messages. The parsing logic, the exception types and the exit behaviour stay exactly as they are, so the only risk is the text. A test should check the new strings for each of the five cases, including --male=x and --case 4. Any existing tests or docs that match the English wording probably need updating.